The import code runs the same stable counting sort twice: once when the imported tree is finished, to gather each folder's items together, and once when the folder tree is built, to list each folder's child folders. The two copies are almost line for line the same. They can drift apart, and anyone who fixes one can miss the other. I want a single grouping routine that both places share, while keeping the order the export gave each group.

Today TImportedTree::Finish counts parentOf_ per folder into start_ and turns those counts into prefix sums. It then scatters whole TImportedEntry values into a new vector through a per-folder cursor, swaps that vector in, and frees parentOf_. The folder-tree builder's ChildrenOf does the same counting and scatter over folders 1 onward, writing indices into its own TChildIndex. Both do the same thing: a stable grouping by parent that leaves offsets plus an order. I will pull that into GroupByParent and have it return a TGrouping of Start and Order.

I chose to return indices rather than a templated scatter of values. It fits both callers. Finish then copies entries_ in Order into a reserved vector and takes Start as start_. ChildrenOf gathers the parents of folders 1 onward and groups them, using folders.size() as the group count. It then adds one to each Order entry, because position 0 there is folder 1 and the root has no parent. The Start arrays should come out the same as before, since Start[0] is 0 and the prefix sums match. The cost is one more index vector while Finish runs, which is fine. Finish must still clear parentOf_ afterwards.

Edge cases to watch: a tree with no entries, where Order is empty but Start still has groups + 1 zeros, and an import with only the root folder, where ChildrenOf passes an empty parent list. A test should check that GroupByParent keeps the input order within each group, gives the right Start offsets for interleaved parents including empty groups, and that the entries and child folders of an imported tree stay unchanged.